When a client asks for a team's archived league places, it should get the same list the server would give: same entries, in the same order, and never more than the caller's maximum. Today the client does not reliably see the server's archive for this query. The client must also refuse a server answer that cannot be right: one that lists more places than were asked for, a place or competition out of range, negative goals, or bytes that do not form a list. Such an answer should leave the caller's buffer untouched and report no places.

The archive query Statistik_Archiv_Team fills a caller's array with up to a given maximum of places for one team and returns the count. On the server that reads the local archive. On a client the archive lives on the server, so the call probably has to be forwarded over the existing ruf call mechanism, as the other client queries in this test fixture are. Without that, a client either sees an empty or stale local archive or has to trust whatever comes back. I want the client answer to match the server's field for field, so the test compares entries with memcmp rather than one field at a time.

The answer from the server decides how many entries are written into the caller's buffer, so the client has to check it before copying anything. I validate the whole decoded vector first and copy only if it passes. If it fails, the call returns 0 and leaves the buffer untouched, rather than copying the valid prefix. A partial archive shown as if it were complete would mislead more than an empty one. The checks are these. The count must not exceed the maximum sent. Each place must be below TABELLE_ZEILEN. The competition must index into the existing competition list. The goal figures must not be negative. The decode itself must fail cleanly on a length prefix that cannot be satisfied, such as the 0xFF 0xFF 0xFF 0x7F header followed by one byte, instead of trying to reserve a huge vector.

The call needs its own number in the remote table. The test expects 1045, so I still need to confirm that this number is free and register the handler on the server side with the same maximum semantics. The server side should clamp to the requested maximum itself, so the client check only catches a broken or hostile peer.

The test builds a table after nine rounds of RN, archives it twice (2004 and 2006), and checks that team five reports two entries with place 5 in the second. The same query on the client must give identical entries, must cap at 1 when asked for 1, and must give 0 for a team from D1 with no archive. Then, through rubbish_leitung, it feeds four crafted answers: one more entry than asked, a place equal to TABELLE_ZEILEN, a competition index of 1 << 20, and negative goals. For each it checks a return of 0, an untouched first year, and that call 1045 was the one made. The undecodable bytes close the test. The archive is cleared at both ends of the test so it does not leak into other tests.